A trouble that changes cause while it goes on, above all a database error, can leave a stale message in the status line: the wording is replaced only when the error number changes. The line should always show the latest cause's words and still keep the original start time.

Today `ScanProblems::Put` finds the entry for the key in this pass, or carries it over from the last pass with its start time. For a timed trouble it replaces the text only when `cause` differs from the stored one. `ReportDatabaseError` passes `error.number` as the cause and `ReportCountersMoved` passes 0. So when two failures share a number but have different descriptions, the old description stays. That is probably common with PostgreSQL, where the number alone does not tell refusals apart. I could feed a finer identity, such as the new SQLSTATE, but any identity can miss a change in wording. The text itself is the thing shown, so the simplest fix is to always take it.

I will drop the cause from `Follow`, from `Entry` and from the header comment. A timed entry then always takes `seen.text` but keeps its stored `since`. `Raise` passes no time, so it still keeps its first text. Both callers and the test must lose the argument. The test should pin three things: the text follows the latest call, the start stays from the first call, and after a pass with no report the start is taken afresh.